Report and export date filters write every date literal one fixed way, which SQL Server can probably read wrongly under some date settings. The date-range conditions should use the connected database's own date form, so the same period selects the same entries on every backend.

Today `dateConditionLines` builds `li_logtime>=` and `li_logtime<` from `sqlDate`, which the old export test shows as 'yyyy-MM-dd'. It drops the upper bound when `end >= lastDay()`, because the day after has no date literal. The export query repeats the same logic with its own 9999-12-31 check. On SQL Server the dashed form probably depends on the session's date format, while 'yyyyMMdd' does not. So the literal has to follow the dialect, and it should come from one place instead of two copies. I take a `Dialect` and ask it for the entry bounds: the lower condition, and an upper condition that is empty on the last day. Then I prefix each with "  and ".

A null begin still returns no lines. The last-day cutoff now sits in the dialect. It should match `lastDay()`, though I still need to confirm that this is 9999-12-31. Every caller of `dateConditionLines` has to pass the dialect, and those callers still need a look. Tests should pin down both date forms, the missing upper bound for a period ending on 9999-12-31, and the empty result for a null begin.